When exporting the contact list to CSV, XML or Excel fails, the user learns only that it failed, not why. Three cases need a clear Italian reason. The list may have more rows than an Excel sheet holds. A row may be unreadable from the archive, in which case the archive's own message should be passed on. The temporary folder where the Excel file is built may be full, and the message should name that folder. A failed export must also leave any earlier file at the target unchanged, with nothing stray left beside it.

Today every writer returns a plain bool, and the tests can only check that result with QVERIFY(!...). Inside the Excel writer, the Sheet wrapper keeps an m_ok flag. It clears the flag on the first failing libxlsxwriter call, and close() reports true or false. Whatever went wrong, whether the lxw_error code or the errno behind it, is dropped at that point. So nothing higher up can say whether the cause was the row limit, the archive, memory or the disk.

The fix is to have the writers return a result that is falsy on failure and carries a reason() string. On the Excel side, the Sheet keeps the lxw_error itself in place of m_ok, so that ok() becomes m_error == LXW_NO_ERROR. I also set errno to 0 right before workbook_new_opt and worksheet_write_string. That way the system's reason is read as soon as the call fails, before later calls overwrite it.

I could use libxlsxwriter's own error strings, but they are in English and talk about the library's internals, not about the user's disk. So a small mapping turns the code and errno into program wording. ENOMEM or a malloc failure becomes "memoria insufficiente". The file and zip errors name the temporary folder with QDir::toNativeSeparators(QDir::tempPath()) and use the system reason if errno is set. If errno is not set, they fall back to a generic read/write phrase. Anything else gives the library's error number.

There are a few edge cases. First, when workbook_new_opt or workbook_add_worksheet returns null, the only clue is errno. A nonzero errno means memory ran out or the temp file could not be made, and zero probably means the sheet name was rejected. Second, the folder the message names is the temporary folder and not the target's folder, because in constant-memory mode libxlsxwriter writes rows to temp files there. Third, a source read error is already a full sentence from the archive layer, so it should pass through word for word and not be wrapped.

Replacing the target also matters. If the read fails partway, the earlier file must survive untouched and nothing may be left next to it. This applies to all four writers, including SpreadExportExcel with a column selection. I'm moving from FileReplace to FileWrite for this and still need to check that the text and XML writers keep the same guarantee.

The tests should pin down three things. First, the row-limit message, with the exact Italian digit grouping for SpreadSheetMaxDataRows + 1, and an empty directory afterwards. Second, for the failed read, the directory is pre-seeded with four files containing "earlier". Every result must be false, with reason() equal to rows.error, and the directory must list exactly those four names, each still holding "earlier". Third, for the full temp folder, I use the FullDisk fixture, skipped unless it is mounted. I fill it and point TMPDIR at it, restoring TMPDIR with qScopeGuard even if the test fails. A 20000-character cell makes sure the library really has to write to disk. The test then checks the exact message naming disk.path(), that the target directory stays empty, and that the disk's snapshot is empty, so no temporary files are left behind.